The project commands keep their own private record of the PLC project file being handed to the PLC editor. The real PLC editor reads its pending file from the shared PLC state, so a project opened from the ribbon or the command line never reaches it. Hand it over through that shared state instead.

Today `ProjectCommands` owns a `PlcHandOver` member. `handOverPlcProject` sets `PendingPlcFileOpen` and `PendingPlcFile` on it, then calls the `showPlcEditor` hook. The accessor `plcHandOver()` exposes that member. With the editor window now a real form working on `PlcState`, this private copy is a second source of truth that the editor would have to be told about. The editor already owns the PLC state and probably reads `PendingPlcFile` from there. So I'll write both fields into `plcState()` and drop the member, the accessor and the include. Keeping `PlcHandOver` and copying it across on show would only duplicate state. I'll also update the hook comment to say the editor opens the PLC state's `PendingPlcFile`.

`plcState()` is global, so a pending file now outlives the commands object. Test fixtures that hand over a file must clear `PendingPlcFile` and `PendingPlcFileOpen` in setup and teardown. Tests should check those two fields after the ribbon and command-line paths, and that the editor is shown once. The startup test should also pin down that the file stays pending, since the editor cannot read PLC projects yet.